The target-file tail checks break down on files with very long lines. The server check slows badly once the last top-level line reaches megabytes. Its refusal message then pastes that whole line. The client check only looks at the last block of the file, so a closed table whose last 64 KiB hold no line break is accepted when it should be refused. Both checks should judge such files correctly and in time linear in what they read. A refusal should still name the line number but quote only a short, visibly cut start of the offending line or token.

Today `FindLineBackwards` reads 64 KiB chunks from the end and, for every chunk, builds `text = chunk + carry`. `carry` is the start of the earliest line not yet complete. When a line has no break for megabytes, `carry` grows by a chunk each round and is copied again each round, so the walk is quadratic in the line's length. When the line is finally found it is copied whole into a `FileLine`, and `CheckServerFileTail` appends all of `text` to the message. `CheckClientFileTail` has a different flaw. It reads only the last `kChunk` bytes and skips to the first LF so it never starts mid-line. If those bytes hold no LF, `from` becomes `text.size()`, the code is empty, `ScanLuaTail` finds no token, and the file passes unchecked.

For the server side I want each block searched once and nothing carried. I keep `lineEnd` as a file offset and search backwards within the block with `memrchr`. Each line becomes a view into the block, limited to `kLineHead` (4096) bytes, since only its start matters. That start decides whether the line is top-level and whether it is "Body:", and a message quotes no more. A line that starts near the end of a block continues into the next block, which has already been read and discarded. So I keep `next`, the first `kLineHead` bytes of the block read before, and join `here` with `next` into a reused `joined` buffer when the head crosses the boundary. A head never needs more than 4096 bytes and a block is 64 KiB, so the head's end always falls inside the one following block, even when the line runs on through several blocks. The line is copied only when `stop` accepts it. `memrchr` is a GNU extension, so its availability on every build target still needs a check.

A view carries `cut` when the line is longer than its head, and that has consequences. A cut line cannot be "Body:" plus a comment, so it must not pass `IsBodyLine`. A cut line also must not be recorded as the commented "#Body:". The BOM is stripped from the first line's view with `remove_prefix`, as the erase did before. The message then quotes through `QuoteFileText`, which I expect to shorten and mark a cut. The full text goes to it when the line is cut, so the mark appears, and the line-end-stripped text otherwise.

The client side needs a real backward tokenizer rather than a tail window. I move the Lua scanning out into its own unit (`FindLuaTail`), returning tokens with a file offset and a bounded `head`. The comparisons against "{", "," and "}" then work on heads, and the line number comes from the token's offset. The test cases below show what it has to handle: a long string record ending the table, a long comment after "{", and one huge name. The tail block size and the BOM constant move to a shared header so both units use the same values. `LineNumberAt` switches to that block size and is already linear.

The duplicate index has the same quadratic `pending` concatenation. It should keep only a line's head there too, probably with its own larger limit, since identifiers sit at a line's start.

Tests should build 3 MiB lines and cover four server cases and several client ones. On the server side: a lone line with no break, a long last top-level line, a long indented line under Body:, and Body: after a long line. On the client side: a closed table whose last 64 KiB have no break, a long record ending the content, and a long comment after the opening brace. Each case should check acceptance, and each refused one the line number. It should also check that the message stays short, quotes at most 80 characters of the run plus "…", and never contains 81 of them.